The command line can connect to a device, change the zone and offer firmware, but it cannot show the course catalogue the way the desktop browser does. I want one command that connects and lists the courses of an area chosen by continent, country, region and sub-area tab. I also want a second command that connects and searches the catalogue by course name. Both need a JSON form so tests and scripts can check the tabs, the rows and the stored, added and modified counts and headings. Searching for a name that matches nothing should fail with a non-zero exit.

Right now the connect path ends at ConnectDevice, which reads the device and reports completion, and nothing sets up tab strips or a course list. The browsing logic is tied to the desktop widgets. So I'm pulling it into a widget-free Browser that the Session owns. It holds the four TabStrip members, the CourseList, the search results, the counts, three headings and the memory line. ConnectDevice then calls SetUpForMarket and ShowArea just before it reports completion, so any front end gets a populated browser after connecting. The ConnectedRun helper moves out of the connect commands into its own header so the new courses and search commands can reuse it. I'm not duplicating it.

Each command just drives the Browser the way a person clicks. --tabs takes between one and four comma-separated values and applies continent, country, region and sub-area in that order. search calls SearchCourses and returns exit 1 when it reports nothing found. That failure should probably be checked before any JSON is written. The JSON view dumps the Browser state directly, so the CLI adds no interpretation of its own.

The tests should pin the behaviour down against the demo devices. For model9-us with tabs 1,1 I expect selection 101, a visible sub-area strip whose first label is "All Counties", and 51 region labels. The counts and headings must agree with the row marks: a stored mark other than a blank, added or modified not empty. No row should start checked. The memory line should start with the "[Remained Memory Space(Map Count)]: " prefix. For model7-kr, searching GOLF should select code 400 with some rows, and a nonsense term should exit 1.